The tests that compare a work folder after one run with the folder after another can fail when a run finishes on the day after the run it is compared with. The tables carry the dates of their format, and the generation record fingerprints the tables' bytes, so a change of date alone looks like a real difference. These comparisons should ignore those dates, both in the tables and in what the generation record says of them. They should still catch a record whose fingerprint does not match the file it describes.

Right now Snapshot takes the plain files of a folder and drops the names the program keeps for itself. It then replaces the generation record with WhatItRecords, which clears the id, the previous id, the made date and the exported date of the origin. The tables themselves are compared byte for byte. The index header holds a created date at byte 1 and an updated date at byte 44, and each tag header holds a date at byte 257. So a table written a day later has different bytes, and the record's fingerprint of it, a size and a SHA-256, differs too. The Tables helper in the other test file has the same problem.

I'll give the header offsets named constants, so that a shared helper, WithoutFormatDates in undated_tables.h, can blank those dates, and both Snapshot and Tables can return their files through it. The fingerprints are harder, because clearing them outright would stop the tests from noticing a stale or wrong fingerprint. Instead, WhatItRecords will take the folder's files. A placed file whose name is present and whose size and SHA-256 match those bytes exactly becomes a fixed "the file beside it" fingerprint. Any mismatch is left as recorded and still shows up as a difference. The fingerprints have to be checked against the raw bytes, before the dates are blanked, since that is what the record hashed. So in Snapshot the record is rewritten first and WithoutFormatDates is applied last.

A test should pin down that two runs which differ only in these dates compare equal, for both the tables and the record. It should also check that a record whose fingerprint does not match its table, or that names a file that is missing, still compares unequal.